The rich-text editor's tool menus send commands by name, and several of those names are not wired up. When the cursor menu's "Select Line" and similar selection items are picked, nothing reaches the caret. Opening the header or footer inspector leaves the key row's bars in place when they should be taken away. Asking for the header/footer preview leaves the "preview is coming" overlay on screen for good. The menus and inspectors should reach the caret, the key row and the preview by name. The overlay should go once the preview is up, or at once if no preview can be shown.

makeTools fills host.commands with lambdas keyed by name, for things like paste2, moveToBeginOfDocument, moveToEndOfDoc, gotoPageinDoc and showMenu. Any name the tools ask for that has no entry probably falls through silently, and that fits what users see. I need entries for selectLine, selectParagraph, selectSentence, selectToEndOfDoc and selectToStartOfDoc, each forwarded to the same-named method on m_caret, matching the existing caret commands. endEditing should clear m_isEditing and blur the active element in the web view through m_connection.send, so the page's own focus drops along with our flag.

For the key row, addCustomKeyboard and removeCustomKeyboard differ only in the flag they pass to setRemovedFormBar before calling removeFormBar. removeCustomKeyboardAndClose behaves the same as removeCustomKeyboard here, so I register both names from one loop rather than copy the lambda. I still need to check that removeFormBar honours the flag in both directions.

previewHeaderFooter goes to DKDocumentAppController::controller(), which needs its header included. The controller may be absent, for example in tests or before the app is up. In that case I dismiss the ProgressHUD straight away, because otherwise nobody would ever take it down. When a controller is present, I dismiss the overlay in the completion callback of previewHeaderFooter.

The test should go through tools() by menu index. It should check that "Select Line" produces a SelectLine editing command and that "Go to End" produces MoveToEndOfDocument. "Go to Page" should put up the page-control alert. showFooterInspector should empty the systemAKRow subviews. showHeaderFooterPreview should leave ProgressHUD hidden.